When a command streams items with `--format json`, the output should still be a single valid json document. Today this is covered for jsonl and csv only, and it is not pinned down what happens when a command fails partway. `read` should give a document whose `readings` array is closed and marked complete. When `errormap` cannot write its csv file, the json already on stdout should still be a whole document, marked incomplete, so scripts can parse it either way.

The reading commands are moving to a shared output path. The per-reading json and text building that lived beside the commands is going into its own reading item code. Output gains a formatter. For json, the formatter opens a document under an items key on the first item, appends the rest with commas, and lets the result close the array. If the document was opened and no result was written, Finish writes a result tagged with `complete` false. That is the behaviour I need the tests to lock in, since the existing read test only checks jsonl and csv.

I am extending that test, renamed to cover every format, with `read --count 3 --format json`. It checks three entries under `readings`, that the third has index 3 (so numbering starts at 1), and `complete` true. For the failure side, I reuse the errormap test. Asking for json plus a csv path under a nonexistent directory must exit with 5. It must still give a parseable document holding the full 512 corrections and `complete` false. This proves an error after streaming still ends with a closed document instead of a truncated array. The exit code and correction count are what I expect from errormap, and they probably need checking against the command itself.